Every signal connection that needs an error guard repeats the same boilerplate: an outer lambda that takes the signal's arguments and calls guarded() on an inner lambda. It is noisy and easy to get wrong when arguments have to be forwarded. I want a single reusable way to turn a handler into a guarded slot, so that connections stay short and errors still get reported and never reach Qt's event loop.

Right now each connect() in the choice form, the about box, the main frame and the spin-edit forms wraps its handler by hand. The outer lambda captures this and then calls guarded() on a second lambda. Where the signal carries arguments, as with the OnKeyDown and OnMouseMove signals, the outer lambda has to declare them and the inner one captures them by reference. The duplication is the whole problem, because guarded() already does the reporting. I'll add a helper next to guarded() that takes the handler by value and returns a variadic generic lambda. That lambda forwards the signal's arguments to the handler inside guarded(). I considered a macro instead and rejected it.

The requires std::invocable constraint matters here. Qt probes a slot with fewer arguments than the signal provides, so the slot must not match an arity the handler can't accept. Without the constraint, a zero-argument handler on a signal with arguments would fail to compile instead of being matched with fewer arguments. It needs the concepts header. In the tree-view selectionChanged connection, the handler drops the selection arguments, and that has to keep working.

A test should connect a handler that takes a QString to objectNameChanged. It should check that the argument arrives and that a throw on the second emit is reported once by the guard itself, while the emitter carries on.